Several of the drawing benchmarks (wings with sparks, horizon, planet, flowers, creature step) each repeat the same timing loop. Every one keeps its own iteration counter, does one frame of work per iteration, and calls a helper that every 64 frames pauses timing and waits for the rasteriser to catch up. The wings benchmark also writes out its advance-and-draw body twice, once for warm-up and once in the timed loop. This copying makes the benchmarks easy to get out of step with each other. I want the shared loop written once, with each benchmark stating only what one frame does, and the timing behaviour left as it is now.

Right now each of WingsWithSparks, HorizonDraw, PlanetDraw, FlowersDraw and CreatureStep declares a local int64_t iteration and runs its own for (auto _ : state) loop. Each loop does one frame of work and then calls Settle(state, ++iteration). Settle returns at once unless iteration % 64 is zero. When it is zero, it pauses timing, calls glFinish, and resumes timing. The counter logic sits in one function and the loop around it sits in five. WingsWithSparks is the worst case. Its pair of Advance(kFrame) and Draw calls over first and second appears once in the 600-frame warm-up and again in the timed loop.

My plan is to swap Settle for a template, TimeDrawnFrames, that takes the state and a callable for one frame. It owns the whole loop: it calls frame(), increments the counter, and on every 64th iteration does the same pause, glFinish, resume sequence. I considered keeping Settle and just trimming the callers, but the loop and the counter are the actual repetition, so Settle on its own doesn't remove much. I make it a template on the callable rather than taking a std::function, so the lambda call can be inlined and adds nothing to the timed path. The per-iteration cost should stay as close as possible to what it is now.

The cadence has to stay exactly the same. Settle received the already-incremented value, so the first glFinish came on iteration 64, not 0. In the new loop I pre-increment in the check, ++iteration % 64 != 0 followed by continue, which keeps that same cadence. In WingsWithSparks I bind the frame body to a named lambda, frame. The warm-up calls it 600 times, then glFinish, then it goes to TimeDrawnFrames. That removes the duplicate loop body. The sparks counter is still read after the loop, and it still sees first and second, because the lambda captures them by reference. The other benchmarks pass short lambdas that capture their local object by reference.

Everything else stays put. PlanetDraw still warms up for 3000 Update calls, and CreatureStep for 600 Step calls before its glFinish. The comment above the helper needs rewording so it describes timing one frame per iteration and mentions the 64-frame settle. I'll also add the missing blank line before the whole-cost benchmark's comment. The whole-cost template below has its own glFinish in the measured time, and I'm leaving it alone.

There is no behaviour to test beyond the benchmarks still building and running. When I run them, the sparks counter and the per-iteration times should be in the same range as before, which would show the lambda didn't change what gets timed.